The host's screenshot mode only captures the first window the module opens: the requisition list. Every other form in the module, such as the detail window reached from a button or menu item, cannot be captured from the command line. That leaves no quick way to check their layout, and the detail form's layout is being reworked right now. I want to be able to name a button or menu item in the first window, have the host activate it, take the screenshot of whatever window it opens, and then shut everything down cleanly. A name that doesn't exist should fail with a clear message and a nonzero exit code.

Right now the --screenshot path starts a 100 ms QTimer. On each tick it takes the active modal widget, or failing that the first visible top-level window. It grabs that widget to the given file, sets rc to 5 if the save fails, closes all top-level widgets and quits. It can only ever photograph the first window. I'm redoing the detail form's head as a QFormLayout of per-field rows, and I have no way to see the result without clicking through by hand. So I'll add a --trigger NAME option that only matters together with --screenshot.

On the first tick where a window exists, the poll remembers it in a static `first`, sets a `triggered` flag, and looks up the named object with findChild<QObject*>. Searching for QObject rather than QWidget means both QAbstractButton children and QAction children are found. If the lookup fails, I print "no command named … in the first window" to stderr, set rc to 5, stop the poll, close everything and quit. If it succeeds, I don't click it directly inside the timer slot. Commands here probably open modal dialogs with exec(), and that would block inside the poll callback. So I queue the click or trigger with QTimer::singleShot(0, target, …) and return. Later ticks keep returning while the found window is still `first`. Once a different window becomes the modal or visible top-level one, I grab that one. Using statics in the lambda is acceptable because the host makes only one screenshot per run.

Two edge cases need care. First, if the command pops up a QMenu, that menu is itself a visible top-level widget and the fallback scan would pick it. So the scan must skip qobject_cast<QMenu*> windows. Second, shutdown gets harder when the capture sits inside a nested exec(). Closing every top-level widget at once can leave the inner event loop running, or return into code that expects the dialog to still exist. So before the blanket close I walk down from the innermost window. I take activeModalWidget(), call done(QDialog::Rejected) on it if it is a QDialog and close() otherwise, process events, and repeat. That loop is capped at four levels so a window that refuses to close can't hang the host. After that the existing close-all and quit run as before.

The new option has to go into cli.addOptions, and its includes are QAbstractButton, QAction, QDialog and QMenu. Without --trigger the behaviour should match what happens today, except that a menu can no longer be mistaken for the first window, and the modal unwind now runs before the close-all. Whether a modal "first" window already gets picked through activeModalWidget doesn't change.

To test this, run with --screenshot and no --trigger and check that the list is still captured. Run with --trigger set to a real button name in the list window and check that the PNG shows the detail form, not the list, and that the process exits 0. Run with a bogus name and check for the stderr message and exit code 5. Also check that triggering a command that opens a modal dialog exits and does not hang. Triggering a QAction by name is worth one run too, as long as the module gives its actions object names. That still needs a look.